The plug-in installer and the factory-library installer each carry their own copy of the final step of an install: confirm that the work folder they filled is still the one at the work name, then move it into place. The two copies report a replaced folder with different messages and are written differently. I want one shared behaviour and one wording, "the work folder was replaced during the install", so the two installers cannot drift apart and the tests check the same text.

Today `swap_bundle_into_place` checks `assembled.is_at(incoming)`. When the check fails it builds a fake `FileError` carrying its own `INCOMING_REPLACED` text; when it passes it calls `ops.move`. The factory `install_content` does the same check but tracks the outcome in a string called `activation` that an empty value marks as success, and it has its own, differently worded constant. Both remember `still_ours` so that after a failure they delete only a work folder they still own. I plan a helper, `move_work_folder_in`, in the module that already has `install_workspace` and the clean-up of abandoned work folders. It takes the handle, the work path, the destination and the ops, fails with `WORK_FOLDER_REPLACED` when the handle no longer sits at the work name, and otherwise moves the folder in. Returning a `FileResult<void>` fits the plug-in code directly and lets the factory code drop its string flag.

Since the helper returns only the error, each caller asks `is_at(incoming)` again before it cleans up. That also covers a move that fails while the folder is still ours, and it means something planted between the move attempt and that check is never deleted. Restoring the old version and the rest of the factory error text stay as they are. Both local constants go away. The link-planting tests in both installers should expect the shared message. For the plug-in that becomes "could not install: the work folder was replaced during the install".